On the French keyboard, Shift plus a top-row key normally types a digit. Our number fields, spin boxes and date edits instead turn Shift into the row's own characters ("-", "ç", "à"…) everywhere, so a user who types a phone, a SIRET, a date or a count with Shift held gets symbols. That behaviour is only wanted where a field can hold a minus or a letter: amounts and prices, postcodes, INSEE and APE codes, breeder numbers. Everywhere else Shift should just type the digit. Separately, Tab in a memo should move the focus on, as in every other field, and never type a tab character.

Today the form walk has a single Kind::Number. It covers spin boxes, every non-text field, and the date, time, pattern, spin, number-list and number bindings. It expects the unshifted top row to give digits and Shift to give the row's own characters, as under Caps Lock. Postcodes and phones become numbers only in forms that leave Caps Lock on, through postcodeOrPhone after the walk. The runtime's Typing modes have now split: Digits makes Shift type the digit whatever the key, while Signed and Code keep the row's characters. So the walk has to tell these apart, or it will fail every phone and date that now behaves correctly.

I add Kind::Digits. Its expected row is the digits in all four ways, and it is tried first in shownClass. Spin boxes and the date, time, pattern, spin and number-list bindings become Digits. The explicit "number" binding drops out of that list, so a field bound through it is classed by its field type instead. A non-text field is Number only when it is a DECIMAL, which holds amounts and prices and so can be negative (a credit note). Counts, rations and ids hold only digits. I keep that rule in one small predicate, signedNumber, so it is easy to revise.

For text fields the name in the data decides. Phones, fax, mobile and SIRET are digits; CODEPOSTAL, CP, CODE_INSEE, anything ending in APE, and NUM_ELEVEUR are codes. A postcode abroad can carry a letter or a minus, INSEE has 2A, and APE ends in a letter. I could have kept the name rule inside the Caps Lock pass, but the runtime now types these fields by what they hold, whatever the form does with Caps Lock. So heldByName belongs in classByFacts, beside the other facts, and the name rule's branch in the separate pass goes away. I narrow TEL\w* to TEL_\w+ so that a bare word merely starting with TEL is no longer taken for a phone. Because these controls now carry a fact, the Caps Lock detection has to skip them. Otherwise a code field showing capital AA would mark the whole form as Caps Lock. The family-twin rule should inherit the twin's own kind, Digits or Number, rather than always Number.

The checks shift with the classes. A spin box with Shift now shows the wanted value in every way; before, the shifted way kept spinBefore, presumably because the row's characters were refused. For fields with a fact, an empty shifted result is accepted only for Number. A Digits field must show something in every way.

On memos, the old refusesUnfit treated a memo that takes Tab as a character by moving the focus by hand, which hid exactly the problem users meet. I pull the Tab-or-Shift+Tab choice out into leaveByTab. That choice avoids Annuler and a picker that would open on an unknown number. Every control is then left by a real key press. Before the "ẑ" check, a memo is typed "Bien" and left by Tab. The focus must have moved on, the text must still read "Bien", and the record is put back afterwards.

The tests should pin down a few things. Shifted top-row keys in phones, fax and SIRET give the digits. Postcodes and breeder numbers with Shift give "-çà&\"" and the like. Each Typing mode is checked key by key, including the keypad minus. A memo never holds a tab after Tab.